Chat completions that name a conversation are always refused as "conversation not found", even when the caller's key owns an active conversation with that id. A request that names its own active conversation should be served. Its user turn and the assistant's reply should be stored in that conversation. Unknown, foreign or archived conversations should still be refused with the matching error.

Today step 10 of finish_chat refuses any request whose conversation_id trims to non-empty with ConversationNotFound, on the assumption that no conversation can exist yet. Conversations now exist in storage, so that shortcut is wrong. The back half needs the conversation repositories to look one up and append messages, but ChatBackHalfPorts has no such ports. I'm adding shared_ptrs for ConversationRepo and ConversationMessageRepo next to the other repos, forward-declared like the rest, and filling them from the app state in chat_completions_deps. Keeping them as ports, rather than building repos inside the use case, matches how accounting and request logs are injected.

With the ports in place, the use case can resolve the named conversation by organization and key principal. It maps NotFound, Forbidden, Archived and Backend lookup errors to distinct stage errors, and after the answer it stores the turn. A test should check that a malformed or unknown id gets 404, another key's conversation gets 403 and an archived one gets 422. Retries must be refused again, not replayed. The provider should be called only for the one served request, and the stored user and assistant rows should carry the request id and token counts.